The function definitions in the symbol picture source open their brace at the end of the signature line. Other sources in the project (the drawing surface, the placeholder picture, the box factories) are being reformatted to the project's chosen style, so this file now stands out. Function and constructor bodies here should open their brace on its own line to match. Behaviour must not change. The point is that one consistent layout makes reviews and later formatting runs quiet.

The file builds a small symbol picture and wraps it in a widget. IsBlack decides pixel colour per symbol. MakeSymbolPicture fills a 32-pixel square image. SymbolImage sets its fixed size with the frame, paints a sunken panel, and tracks a left-button press so that a release inside the rect counts as a click. Every one of these definitions opens its brace on the signature line. The rest of the project is moving to a brace on its own line for function definitions, while short one-statement bodies are allowed to collapse onto a single line. The project probably enforces this with a formatter configuration. This file simply has not been run through it yet.

I will only move the opening braces of IsBlack, MakeSymbolPicture, the SymbolImage constructor, paintEvent, mousePressEvent and mouseReleaseEvent onto their own lines. The switch, loops, constants and anonymous namespace stay as they are, because brace placement for control statements is unchanged. I could hand-tweak the layout further, but matching the formatter's output exactly is what keeps future runs from churning. The constructor's initialiser list fits on the signature line, so it stays there and only the brace moves. None of these bodies is a single statement, so none of them collapses.

Nothing else has to change in this file, and no logic is touched. The existing tests of the widget's painting and click handling should pass unchanged. A useful check is that running the formatter again on the file produces no further edits.